The brightness OSD window keeps one view for its whole life and updates it in place on each key press, but the tests only render views made fresh from a given state. If an update leaves some part of the kept view stale (the level, the label, the symbol, the fill colour, the glow or the light/dark appearance), no test would notice. I want tests that drive a single kept view through a series of changes and check that it always matches a freshly made view. I also want a test that the real OSD window shows the right level after each of several presses.

Today `litSegments` takes a value and a colour scheme. It builds a new `OSDState`, hosts a fresh `BrightnessOSDView` in a `ui::ViewHost`, renders it at scale 2 and counts the lit dashes along the bar's middle line. That confirms that a newly made view draws one segment per sixteenth. It says nothing about a view that already exists and is then told about a change, which is how the OSD's window actually uses the view. If re-evaluation is narrowed to only the parts a change touches, which is probably the intent, a missed dependency would leave an old level or colour on screen, and the current tests would still pass.

First I split `litSegments` in two. One overload counts segments in a rendered `platform::render::Image`. The other keeps the old signature, builds the fresh host and calls the first. That lets me count segments in any image: a kept host's render, or the hosting view pulled out of the OSD window.

For the kept-view test I don't want golden images. The reference is a view made fresh for the same state and scheme, compared pixel for pixel. A small `samePixels` helper checks that the sizes match and then compares each row with `std::equal`. This assumes `row(y)` gives comparable pixels; I need to confirm that `Pixel` has an equality operator. Pixel equality alone would pass if both paths were wrong in the same way. So each step can also carry an expected segment count, as an anchor to the absolute meaning.

I drive the changes from a table of steps. Each step has a name, a change, the scheme the fresh view should use, and an optional segment count. The steps cover:
- lowering the level, lowering it again, and returning to a level shown before, to catch a stale cached result;
- setting the same level again, a change that is really no change;
- a new label and a new symbol;
- a red fill, where no white dashes remain;
- a glow, where the count is not meaningful, so the optional is empty;
- clearing the colour;
- switching to the light appearance and changing the level while in it;
- switching back to dark, which must show the full sixteen again.

After each change I call `ExecutorDriver::shared().runUntilIdle()`, since updates may be scheduled rather than applied at once. Animations complete immediately so the renders are deterministic. The initial state, with only text set, is asserted to show sixteen segments before any step runs.

The window test uses the `BrightnessOSD` fixture. It sets a dark appearance so the dashes are white, plugs in a display, starts, and moves the pointer to the middle of that display's screen. It then presses f1 three times and f2 twice, then f1 again, expecting 15, 14, 13, 14, 15, 14. To read what is shown, it casts the OSD window's content view to `ui::HostingView` and renders it. That means including HostingView.hpp, along with `<algorithm>`, `<functional>`, `<optional>` and `<vector>` for the helpers and the tables.

Together these pin down that every input the view reads, including the appearance set on the host, reaches the kept view, and that the real window's view follows each press.